The keyboard-zoom test is hard to read and keep up to date. Its editing script is built from five small factory functions that each spell out every field of a step positionally, so adding a field means touching all of them. Arrow-key cursor movement is written out twice, once to reach a cell and once while dragging. The drag step also recomputes the expected outline rectangle with its own min/max arithmetic instead of relying on the editor's definition of the span between two cells. I want the same coverage in a shorter, clearer test whose expectations follow the editor's own rules.

Today each scripted action is a `Step` aggregate with six payload fields and no defaults. That is why `palette`, `tool`, `press`, `drag` and `pick` exist: each one fills every field in order, mostly with placeholders like `SelType::Tile`, `0`, `Qt::Key_B`, empty points and `false`. The script is a long list of calls to these functions. It reads fine, but the placeholders are repeated five times, and any new field means editing each factory.

If I give the fields default member initializers with the same placeholder values, `Step` stays an aggregate, and every entry can name only what matters. Palette steps fit positional initialization well (kind, palette, index), and the player palette can leave the index at its default of zero. The other kinds need designated initializers such as `.kind = Step::Press, .from = ...` with `.right = true` where needed. I keep each entry either fully positional or fully designated, because mixing the two styles inside one brace list is not allowed. The designated form needs C++20, so the project's language level needs a quick check. The factories can then go, and the script holds its data directly. The order and meaning of the steps must stay exactly as they are, because the test compares the resulting level against expected content.

Cursor movement is the second duplication. `cursorTo` presses Ctrl+Home and then steps right and down to a cell. The drag case has its own loop that moves one axis at a time, x first, toward the target. I'll factor out a helper that walks from any cell to any other, across and then down, in either direction, and checks `cursorCell()` at the end. `cursorTo` becomes Ctrl+Home followed by a walk from the origin. The drag case walks from `step.from` to `step.to`. This keeps the old key order for drags: horizontal keys first, then vertical. An empty walk, where from equals to, presses nothing and still checks the cursor.

For the rectangle, the old loop built a `QRect` from per-axis min and max after every keypress. That duplicates logic the editor already has for turning two corners into a cell span. I'll include the area operations header and compare `map()->preview().rectangle` against `areaops::cellSpan(step.from, step.to)`. I should confirm that `cellSpan` normalizes corners the way the old min/max code did, including the inclusive bottom-right corner that `QRect(QPoint, QPoint)` gives. The script has drags that run toward the top-left and drags that run right and down, so both orderings get exercised.

The trade-off is that the outline is now checked only once the cursor reaches the far corner, not after every intermediate key. I accept that because the comparison is against the editor's own span function, and the final state is what the tool commits when the key is pressed again. Still, it is a real narrowing, so I'll note it in a comment on the drag case saying that the outline follows the cursor.

The test should pin down the same things as before: the final level content after the full script, that the cursor lands on each target cell, and that the drag preview equals the span of the two corners just before the confirming keypress. Nothing outside this test has to change, apart from making sure the area operations header is reachable from the test target.